Counting a unit's failed attempts misses failures that wait in the station's file when the queue wrote the server's address differently, for example with another connect_timeout, another sslmode, a missing port, or parameters in another order. Those waiting failures should count whenever the address reaches the same server.

Today waitingFailures takes the server as a QString and matches it with `q.server = ?` against forward_queue. A run waits under its address as written when it was kept. If the line now names the same server with another timeout or parameter order, the equality fails and its waiting failures drop out of the count.

The fix is to take a ResultsLocation and ask the queue for every name it holds that reaches that server, by identity. I then bind that list through json_each. Normalising the stored strings in SQL would mean reimplementing libpq's defaults there, so I use the new ForwardQueue helpers, namesOf and boundList. The header only needs a forward declaration of ResultsLocation. I add DISTINCT, probably in case one run is queued under two spellings of the same server. Callers must now pass a location rather than text; each caller still needs a look.

A test should cover three cases. A run queued under one spelling counts when the query uses another spelling. A different database on the same host does not count. A run queued twice counts once.